When a table's indexes are listed, the program's own temporary sort index files can show up as if they were real indexes of the table. Today only FoxPro-style names like i7.idx are skipped. The same kind of sort index written with another extension, for example i7.ntx next to a Clipper table, is still offered as belonging to that table. These files are the program's own and nothing else reads or keeps them, so they should never appear as a table's index, whatever they are called.

FindSingleIndexes walks the table's directory and also the explicitly named paths. In the directory loop it skips a file only when its name is "I" followed by digits and ".idx", on the idea that those are our FoxPro sort indexes. That rule is tied to one naming pattern and one extension. A sort index built for an SXNTX table under a name like i7.ntx passes straight through to ExamineNtx and can be reported as alpha's index. A name-based rule also risks hiding a user's real index that happens to be called i1.idx.

So I want to go by content, not by name. Our sort index, from engine/sort/sort_index.h, starts with the four bytes "RVSX". I'll add a small IsOwnSortIndex that reads the head through OpenHead, compares it to "RVSX" with memcmp, and returns false on any Error, so a short or unreadable file just falls through to the normal examination. I'll call it inside the per-path lambda, after the existence check and before ExamineNtx or ExamineOther, so named paths and directory entries are both covered. The old name filter in the loop then goes away. This needs <cstring>. OpenHead's error handling for a file shorter than four bytes still needs a look to make sure it throws Error and doesn't return early.

The test should put a real sort index, built with xbase::Index as i7.ntx on an SXNTX-opened alpha.dbf, into the folder, and check that alpha's only index is still alpha_name.ntx.